When a brep is copied, only a passing shape-check verdict carries over. A copy of a brep that failed the check loses both the failure and its reason, and a rigidly moved, turned or mirrored brep loses the verdict entirely. This matters because the engine's check can pass a copy of a shape it faults on the original: the copy stores what the original's check computes on the fly. The wanted result is that copies and rigid transforms report the same verdict as the source, including the same failure reason. Scaling and other non-rigid transforms should still be checked afresh.

Right now `Assign` calls `NoteSound(b)` only when the original's cache has `sound == 1`. A failed verdict (`sound == 0`) and its `unsound_why` text are dropped, so the copy falls back to an unknown verdict and gets rechecked later. `TransformBrep` builds the new shape with `BRepBuilderAPI_Transform` and ends with `SetShape(brep, r)`. That call probably resets the cache, so even a plain translation loses whatever verdict was known. The trouble is that a fresh check on a copied shape can pass where the original failed, because the copy stores data the original's check derives on the fly. So a faulty brep can come out clean after a copy or a move.

I'll add a small helper that writes the verdict and its reason into the target's cache. It does nothing when the verdict is unknown (negative), when there is no impl, or when the shape is null. `Assign` will pass the original cache's `sound` and `unsound_why` through it, which covers both the pass case and the fail case. `NoteSound` alone only records a pass, and I don't want two code paths.

In `TransformBrep` I only keep the verdict when the transform is rigid. I'll use `ToTrsf`'s `gp_Trsf` and test that the absolute scale factor is within 1e-12 of 1. That covers moves, turns and mirrors, since mirrors carry a negative scale. A scaled shape can legitimately change its verdict through tolerances, so it gets -1 and is checked again. I have to read `sound` and `unsound_why` from `impl->cache` before calling `SetShape`, because `SetShape` probably clears the cache. The helper then runs after `SetShape` succeeds. When `ToTrsf` fails and the other branch runs, `rigid` stays false and nothing is kept.

Tests should cover four cases. A faulty brep copied by assignment keeps `sound == 0` with the same reason. A faulty brep that is translated or mirrored keeps both. A scaled one gets a fresh check. A sound brep still reports sound after a copy and after a rigid move. I should also check that an empty brep copied from one with a cache doesn't trip over its null shape.